A test-mode rehearsal of the installer still closes any running TarveloProc.exe, so a dry run disturbs a user's working add-in. A rehearsal should leave it running and say in install.log that it skipped closing it. The log should also report the free space checked for the target, even when the folder does not exist yet.

Right now RunDialogSequence writes "Install Dir" and then always calls RegAddin_CloseTarveloProc. It logs the count under "Instances of TarveloProc.exe closed", and it does this in test mode too. Test mode already skips registering the add-in and logs "Test Mode: Skip registering the Add-In". So the natural fix is a g_state.testMode branch in the same place that logs "Test Mode: Skip closing TarveloProc.exe" and closes nothing. I could pass the mode into the regaddin call instead, but then that library would have to know about rehearsals. The decision belongs with the wizard, which already owns the other test-mode skips.

The rehearsal test in this file should pin the log order: "@ Install Dir=C:\Rehearsal", then the skip line, then the summary, the file-install markers, the registration skip and the exit lines. It should also fail if any line starts with "@ Instances of TarveloProc.exe closed". C:\Rehearsal does not exist when the run starts, so I also want a line starting with "@ Bytes Available=". That means free space is measured on the drive the folder would be created on. I still need to check whether the space check does that today for a missing folder.